The tone-curve header does more than describe tone curves. It pulls in the colour-mapping header and carries a general "map rows, then write out through per-channel curves" path whose main use is probably the saturation and luminance filters. Meanwhile, the arithmetic that picks a curve's nearest sample (clamp to 0–1 with NaN as 0, scale, add a half, truncate) is written out again in the linear-light matrix's wide code. I want the tone-curve interface limited to curves, with one shared definition of the nearest-sample index in scalar and eight-wide form. Saturation-through-curves results must stay within one level of the float path.

Today `ToneCurve::nearest` computes its index inline. The eight-wide AVX2 code in the linear-light matrix (`encodedWide`) repeats the same steps before gathering from its encoded byte table: max with zero, min with one, multiply by `kSamples - 1`, add 0.5, truncate. The tone-curve source has its own `nearestWide` doing this again before gathering floats. On top of that, the header declares `premultiplyRowThroughCurves` and the `mapColorRowsThroughCurves` template. That template is why the header includes ColorMapping.h, so anything that includes the tone-curve header gets the colour-mapping machinery along with it.

I plan to move the shared piece, the index calculation, into the tone-curve header. It gets a static `nearestIndex` that `nearest` reads through, plus an AVX2 `nearestIndexWide` that returns the eight indices without gathering. Each caller then gathers from its own table, floats for a curve or bytes for the matrix. That split matters because the two callers gather different element types, so sharing a full nearest-value helper would not fit both. The generic fused write-out leaves this header and moves to the saturation side. There it can be specialised, and the generic body-lambda form is no longer needed. `ChannelCurves` stays in the tone-curve header because callers still pass three curves.

On edge cases, `_mm256_max_ps(NaN, 0)` returns the second operand, so NaN becomes 0. The comment on `nearest` says the scalar path also reads NaN as 0. Truncating after adding 0.5 to a non-negative value rounds to nearest, matching `int(...)` in the scalar form. The wide helper only exists under `__x86_64__` and `__SSE4_1__` and is marked `target("avx2")`, so callers must keep their own runtime AVX2 check. The header now includes immintrin.h under `__SSE4_1__`, so the linear-light matrix source drops its own include. That source still needs to include ColorMapping.h directly, since the tone-curve header no longer brings it in. Other files that relied on the transitive include probably need a check too.

The test should compare the saturation-through-curves output against a float reference. The reference un-premultiplies, mixes toward luminance, applies the interpolated curves and premultiplies. It should run at saturation 0 (the old luminance case), below 1 and above 1, over several curve triples, and expect at most one level of difference. Saturation above 1 pushes components outside 0–1, which exercises the clamping.